The colon never lights. Its segment table row is meant to show segment 8, but the segment mask for ":" comes back as 0, the same as a blank. So a clock value like "12:34" shows no separator. The colon should report and draw as lit. Any code that asks which neighbouring segments are lit should see bit 8 correctly too.

The mask uses bit g for segment g, with g running from 1 to 8. That needs bits 1 through 8, which is nine bit positions counting the unused bit 0. Today the mask type is std::uint8_t. Bits() casts the result back to uint8_t, so `1u << 8` becomes 0 and the ":" row silently collapses to nothing. The existing test does not catch this. Its mask lambda also casts to uint8_t, so it compares 0 with 0. I could renumber the segments from 0 to save a bit, but the 1-based numbering runs through SkipFirstDot, SkipLastDot, the switch cases and the comments. Widening the type to std::uint16_t keeps all of that and leaves headroom.

The type has to change everywhere the mask travels. That means SegmentMap, SegmentMapRow, the table, Bits, Lit, SkipFirstDot, SkipLastDot and drawSegment's litMask parameter, or a narrowing conversion truncates it again. I'll probably widen the intermediate in drawSegment's callers too, but that still needs a look. The tests must use uint16_t so that SegmentMap(':') is checked against 256, a real nonzero value. Blank and out-of-range rows should stay 0.